Creating a study session from a note is not all-or-nothing. If one card fails to save, the session row and the cards saved before it stay in the database, and the user is left with a half-built session. A failed create should store nothing, keep its extraction output, and leave the pooled connection clean so a retry succeeds. Doing this means reworking the database test helpers so the session and pool suites share them. The existing pool tests must move to those shared helpers and keep checking exactly what they check today.

This file holds the pool tests. Today it includes "test_support.h" and takes three helpers from the `testing` namespace: `connect_pool`, `run`, and `TempFolder`. It also calls `testing::write_file` directly. Every test makes a `TempFolder` and opens a pool on a `db.sqlite` file inside it, and most use `run` to drive an awaitable to completion from ordinary test code. The tests cover connection settings, waiter order and timeout, resuming on another run time, concurrency limited to ten connections, value binding, temporaries in the await expression, error text, and opening a file that is not a database.

The real work is in the pool and the session code. Session creation has to run its inserts as one unit of work: either inside a transaction that rolls back when a card fails, or batched so that nothing is half-stored. I'm changing `DatabasePool::execute` so it no longer hand-writes its own `async_initiate`. It will go through a generic helper that acquires a connection, runs a job on that connection's worker, and releases the connection before the caller resumes. `run_batch` and `run_transaction` will sit on the same helper, so all three share one acquire, submit and release path. I prefer this to copying the `execute` body twice, because the release-before-resume ordering and the move-before-suspend rule are easy to get subtly wrong in each copy.

The session tests need the same database scaffolding as the pool tests: a scratch folder, a connected pool, and a blocking runner. So the helper header becomes a database-focused one, "test_database.h". In that header the runner becomes `run_sync`, which says plainly that it blocks the calling thread, unlike the awaitables it drives. The folder type becomes `TestFolder`. I'm renaming rather than keeping the old names as aliases, so there is one spelling across the suites. That means this file only needs its include and its `using` declarations updated, plus each call site switched over. No test body changes in meaning. I still need to check that `connect_pool` (with its optional timeout argument, used in the waiter test) and `write_file` live in the new header under the same `testing` namespace.

These pool tests are the guard on the `execute` refactor, so they should stay as they are. `StatementsMayBeTemporariesOfTheAwaitExpression` covers the case where the statement must move into the operation before the caller suspends. The new helper keeps that property by not being a coroutine and by moving the job into the initiation. `ManyConcurrentStatementsShareAtMostTenConnections` and `WorksFromAnotherRunTimeAndResumesThere` cover the release ordering and which executor the caller resumes on. Both depend on the helper taking the executor from the handler and releasing the connection before `deliver`. `AFileThatIsNotADatabaseFailsToConnect` still checks the exact code-26 text.

One edge case matters in the helper itself. It now takes `state` by value and moves it into the initiation, where `execute` used to pass the member `state_` directly. Each public method passes `state_` and lets it be copied into the parameter, so the pool is not emptied by calling it. The job captures the statement or unit of work by move. If acquiring fails, the error goes to the caller and the job never runs.

The new guarantee is pinned by the session tests rather than here. A trigger that aborts the insert of card C must leave zero sessions and zero cards, and the extraction's output line must still be written. After the trigger is dropped, a retry must store A, B and C. That retry only works if the connection went back to the pool with no transaction left open. In this file, all the pool tests should pass unchanged under the new helper names.